Showing a day page currently extracts each package member to the user folder and then deletes it. When that folder cannot be written, because it is a file or read-only, the page does not show. Members should be read in memory so the page always appears. The timing test's description of the measured work should match.

The header comment of the main-window timing test describes one ShowHtml as "five extractions, the page file, the view". ShowHtml is being reworked so that the package is opened once and its five members are read in memory, and the view it fills is sanitised. The old wording would then describe work that no longer happens. The budgets in the comment (300 ms, 15 ms, 10 ms, 3 ms, 500 ms, and the 30 ms limit on the event loop) stay as they are. I am only correcting what the 10 ms figure covers, not relaxing it, so the comment is the only thing in this file that needs to change.

The behaviour itself is pinned down in the day page test. After ShowHtml, the user folder must hold only the expected files: Current_page.html and q_02.htm, and no leftover members. A data-driven case must cover the user path being a plain file and being a read-only folder, and in both the browser must be visible and show the package name. The read-only row has to skip where permissions do not bind the running user, such as root. Each init also has to remove a stray file at the user path, not just a folder.